The engine reports each measurement in pieces: an energy point, a cleared histogram, single bars, a sigma point and a sigma-versus-lambda point. Every listener has to rebuild a sample from these pieces and read the rest from the engine's live state, which may already have moved on. When a series finishes, the engine also moves straight into the next arrangement, so the finished series' last state cannot be drawn. Each measurement should arrive as one complete sample, and a run should wait at the end of every series until the next one is started.

This test header holds the recording observer, ZapisObserwatora, that the engine tests use. Right now it overrides PunktEnergii, HistogramWyczyszczony, SlupekHistogramu, PunktSigmy and PunktSigmyOdLambdy. It pushes an empty histogram when one is cleared and fills its bars one at a time into a fixed array of 7. The observer interface is moving to a single NowyPomiar call that takes a Pomiar, plus KoniecSerii, so this recorder has to follow or the tests will not compile.

I keep the existing per-field vectors (iteracjeEnergii, energie, sigmy, histogramy) and fill them all from the one sample, so older assertions still hold. I also store the whole Pomiar in pomiary, so new tests can check the series number, lambda, pair count and neighbour count together. The histogram array is sized by LiczbaSlupkow, not a literal 7, so it matches what the sample carries. KoniecSerii takes over from PunktSigmyOdLambdy to record the series lambda.

KrokSymulacji now stops at SeriaZakonczona and does nothing until RozpocznijNastepnaSerie is called. Any test that just loops until Koniec would therefore stall. I add DoKonca, which ticks to the end, starts the waiting series every time one finishes, and returns the number of ticks, including the final one. Tests should pin down a few things. The run must wait at a series boundary with its last sample kept and no zeroing yet. Starting the next series must emit its iteration-0 sample. A second start call must do nothing. Each sample's sigma and histogram must equal what the measurement store holds for that series and iteration.